The vector map preview only frames the vector map itself. Mission waypoints that lie outside the map's extent fall outside the view and are lost, and the part of the view that the map does not cover is not filled with the normal background colour. The preview should enlarge its map box to take in every waypoint from the mission database it is attached to, and should paint the uncovered area white.

Today the preview probably computes its bounding box, including m_MapMaxLon, only from the loaded vector map records. It does not look at the waypoints in the mission database. A mission whose waypoints sit east of the map therefore shows them off-screen, or not at all. Any strip the map leaves uncovered is also left unpainted instead of getting the background. The fix is to merge the waypoint positions into the map box before the view is laid out, then fill the whole view with the background before drawing the map. I prefer this to extending the box only while waypoints are drawn, because a single box keeps the projection and the pixel layout consistent. This relies on the preview being connected to the database from the moment it is created, which GetDatabase should confirm.

The test places two waypoints using positions given in degrees, with longitudes of 0.012 and 0.015 radians, on the WGD datum. It then checks that m_MapMaxLon stretches to about 0.015 radians. It also checks that the pixel at (170, 0) has index 0, probably where the widened content lands, and that (140, 0) and (170, 20) hold PaletteWhite. The test needs headers for Position and the datum enumeration.